The schema-conformance test for FT sets and odd disks assembles its own machine by hand. It creates four 32M disks, makes a GPT image with sfdisk, and runs a long chain of create commands. Separately, the benchmark script bench/machines.sh builds a set of sample machines: FT sets, a missing disk, orphaned members and a foreign table. The test and the bench therefore cover overlapping but different states. The test should check that the JSON documents conform on exactly those bench machines. Then the shapes we benchmark are the shapes whose output we validate, and the cases the test lacks today get checked too: orphaned members and a table written by another tool.

Right now the test makes one CtlMachine with four 32M disks. It builds a GPT image with sfdisk and creates a primary partition, and then it drives every FT set type into existence through ft create and ft extend, checking each document's schema as it goes. After that it renames disk 2 away and runs a second ExpectConforming batch to get the degraded show, check, ft verify and ft find output. Everything is built inside the test, so the test is the only place those states are described. The bench script describes another set of states, and the two can drift apart.

My plan is to run bench/machines.sh from the test, passing FTDISKCTL_PATH's directory as the build and a fresh TempDir subdirectory as the output. I'll then point the commands at the machines it writes: ftsets, missing, orphaned and foreign. I'm not rebuilding the machines in C++ because the script is the single definition of what an odd machine looks like. If the test reused it, a new machine added to the bench would only need one new row here. I expect that the script leaves the sets already made, and that ftsets holds mirror0, stripe0, parity0 and volset0, plus disks/diskN.img and a disk.reg. The test depends on those names, so I need to re-read the script to confirm them before relying on that.

Since the sets already exist, the create rows change. I make a second stripe on disks 2 and 3 and run the dry-run delete against stripe1, and the final real delete also goes to stripe1. The volset extend moves to disk 1. The rename trick for the degraded case goes away, because the missing machine now provides it. The expected codes stay the same as before: show 1, check 1, ft verify 1, ft find 0. The orphaned machine brings states that were not covered before: show -v returns 0, check returns 1, and a dry-run ft regenerate parity0 returns 0. The foreign machine takes over the GPT role. Its show and layout return 0, create primary fails with 1, and a read-only attach of a freshly initialised machine's disk0 returns 0.

Order matters here. The init of tmp/new has to come first, because the later attach on foreign reads new/disks/disk0.img. The registry show on the new machine also needs it to exist. Mutating commands on ftsets, such as volume import, extend, edit, regenerate, break and delete, change the machine for the rows after them. So I keep the read-only rows (show, layout, check, verify, export) ahead of the mutations, so they see the machine exactly as the bench built it. The hive export has to come before the hive show and the hive import. The random 4M data file is still made with head, after the script runs.

For the machine-less cases I use all four ftsets images plus ftsets/disk.reg, not the three images the test uses today. That makes show and registry show return 0 and check return 1; I need to confirm check gives 1 there, probably because without a machine it can't resolve everything cleanly. The truncated-Information bad.reg file stays as the failing registry show. It is now paired with the four images instead of one.

The test should pin down one thing: every document each command emits matches its schema, across every machine shape the bench produces, with the listed exit codes. It does not assert on content beyond that. A failure in the script itself shows up in the ASSERT_EQ on its exit status and not as a confusing schema mismatch. The comment above the test changes to describe the bench machines it now runs against.